When a ribbon page is widened, the auto-compact passes can leave toolbars wider than the page. An expanded toolbar can come back wider than its estimate, and a stale scroll offset can skew the free-width count. A widened page should never end with toolbars it cannot show. Passes should measure from an unscrolled layout.

Today ShrinkToolBars, GrowToolBars and UpdateAllToolBars start from whatever scroll state FScroll holds. That state was counted for the old widths, so FreeWidth can be wrong from the first step. In GrowToolBars, a compact toolbar set with ChangeCompact(false) is kept as long as it reports non-compact, even if it now overflows. Also, the size loops break as soon as ReduceButtonSizes or EnlargeButtonSizes returns no gain, although a step can change the state without gaining width and the next step might. I plan a private Unscroll that resets FScroll to a default TToolBarScrollState and relays out. Each pass calls it first.

After expanding a compact toolbar, if FreeWidth is below zero, I put it back to compact, mark it smallest, relay out and stop. I rely on MaxPassSteps, not the returned gain, to end the loops. If GrowToolBars still ends with negative free width, I hand off to ShrinkToolBars. The header comments need to say all this. Tests should check that a page never ends with negative free width after growing, and that a zero-gain step does not stop a pass.